The user defaults store limits its size by the bytes its binary file would take, about 4 MB. The property-list readers bound a file by what its values cost once read, so the two measures disagree. A small file of many repeated references can mean far more once read, and a value the store accepts may not come back within the readers' bound. I want the store to measure values the same way the readers and the writer do, with a bound large enough for real data: 16 MiB. Refusal messages, journal replay and the tests should all follow that one measure.

The store now limits itself by the file: each value is counted by `binarySizeAtMost` for its key and value, against 4194304 bytes. The readers enforce something else, a bound on what the decoded values cost. A binary list can name one object many times at one or two bytes a reference. A file well inside 4 MB can therefore mean far more than that once read. That gap is the cause: the store's yes and the reader's yes answer different questions. I want a single quantity. The store should count with the same cost function the readers charge and the writer reports, `costOf`, and the writer's counted cost should never be below the bytes it writes. Then one bound covers both the file and what it reads back into.

I could keep counting file bytes and add a separate decoded-size check. That keeps two limits that can still contradict each other, and every refusal message would need to say which one tripped. One measure, with cost at least the written size for strings, data and containers, is simpler. It is also easy to state in a test. Because cost runs higher than file bytes (a string stored as UTF-16 costs its two bytes a character plus overhead), the old 4 MiB bound would shrink what users can store. I raise it to 16 MiB so ordinary data still fits.

Most of the work in this file is re-scaling the tests to the new measure. The refusal test now needs a city of 8.4 million characters to go past the bound alone. The expected message changes to "takes 16800214 bytes" and "more than the 16777216 bytes: the value is not kept". The message wording stays the same. The city the store already had, "北京", must survive, a later login's keys must still reach disk, and the key must be named only once.

The replacement test checks that a value is counted in place of the one it replaces. It needs a list whose cost is more than half the bound, so counted twice it would not fit. I use commonAddresses(6000) and then 6001, and assert that directly: `costOf` of the list is above half of 16 MiB. I keep the file-size assertion above 1500000 bytes as a sanity check on disk. The oversized city strings become 16.8 and 16.9 million characters. Each size must still be reported exactly once, and the stored city must stay at 2200000 characters. The captured stderr can now be large, so I print only its first 2000 characters when an expectation fails.

Other parts move with this. The journal replay test can no longer rely on megabyte strings. Its values are lists of 30,000 empty lists: small in the journal, about 3.1 MB each as values. The store then holds five of the seven and names the two it cannot hold. The journal's per-record measure should report `cost` instead of `binaryBytes`. The reader's over-bound error text changes to say what the values may cost. The plist tests that used `decodedSize` should use `costOf`, and their bounds should add the held cost per value. The binary writer tests should check the written size against cost. They should also show that whatever a reader accepts within a bound, the writer can write back within that bound.

The tests need to pin down a few things. The limit is the exact byte count 16777216. A value is refused alone when it is too large, and the messages keep their exact form. A replaced value is counted once, not twice. The journal's cut-off falls at the same cost the readers would refuse. I still need to check that the overhead inside the reported sizes matches `kValueCost` and `kHeldCost`, rather than assume it.